When the "MultiFen" option is off, dragging a point in one view spares the other views from redrawing. That is the point of the option. But those views are never refreshed afterwards, so after the drag they keep showing a hull that no longer exists. They should keep being spared while the drag is in progress and all catch up once the mouse is released. With MultiFen on, the other views should still follow the drag live.

Right now TMainForm::Redessine emits redessiner with the value tout || doc_.Options.MultiFen. The flag decides whether every view redraws or only the active one. Redessine is probably reached both from the intermediate steps of a drag and from the end of a command, and in both cases it uses the same rule. So with MultiFen false, a command that ends with tout false leaves the section view showing the old X forever. The existing test even asserts this: after a full drag it expects the section image to be unchanged.

When a command finishes, no visible view may show a stale hull, so Redessine should always emit redessiner(true). The parameter stays in the signature, commented out, so callers don't need to change. The sparing during the drag itself must then come from the path that handles mouse moves, and I still need to check that this path does not go through Redessine. Otherwise the section would redraw on every move and the option would do nothing. A per-caller decision inside Redessine is a tempting alternative, but it would keep the bug reachable from any new caller.

The test should split the gesture into press, move and release instead of using Glisse. After the move, the section image equals its old copy and the plan's point has followed the model by 30 pixels. After the release, the section differs from the old image. Then, with MultiFen set, a second drag should change the section during the move already, compared with the image taken after the first release.